Several source files are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Examples are the RowRunner call at the end of the benchmark main functions, some long fmt::format calls in InvalidArgument throws, wrapped function signatures, and an include list that is out of alphabetical order. Bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly the same.

This benchmark's main builds a quenza::bench::RowRunner from a braced list of rows, each holding a label, the benchmark name, the baseline name and an expectation such as "report". It then calls run() on the temporary and stores the result in status. The current layout keeps RowRunner({ on the same line as the declaration and ends with }).run(). That is hand-written style, and the formatter does not produce it for a call chained on a braced-init argument. It breaks after the equals sign, puts the braced list on its own deeper indent, and moves .run() onto its own continuation line. The other benchmark mains have the same construct, and some throw sites and signatures elsewhere are wrapped differently from what the formatter wants. In one file <cstring> comes before <cstdlib>. That is why the tree does not pass a formatting check.

I will run the formatter instead of hand-fixing each site. That keeps every file consistent with the configuration and avoids guessing its rules. I could restructure the code instead, for example by naming the row list in a local variable, but that changes code shape for cosmetic reasons. It would also stop matching the sibling benchmarks that use the same pattern. The rows, their order, the labels and the expectation strings stay byte-for-byte the same, and so do the calls that follow: removing volumeFile(), shutting down benchmark and returning status.

Swapping <cstring> and <cstdlib> is harmless because neither header depends on the other. The only check worth having is that a second formatter pass leaves the tree untouched and that the benchmarks still build and print the same rows.